The benchmark suite has no benchmarks for lists, so there is no measure of how a frequency list or a three-field list exported to a file compares with the plain SQLite statement that gives the same lines. Nor does it measure the peak memory of a preview that shows a long list. Both are needed to catch slowdowns and memory growth.

The header declares the shared helpers BestOf and Report, the Context struct, and one registration hook per benchmark group, currently species grid and field edit. I need a third group for lists, so the header gets a declaration for its add function, and the table builder in the main benchmark file has to call it next to the other two. The preview benchmark needs peak memory. PeakKb already exists, but it lives privately in the main benchmark file, next to EditAll, where it reads VmHWM from /proc/self/status.

I want to avoid writing a second copy of that reader in the new file. So I move PeakKb into the support source and declare it here, and the memory child in the main file keeps calling it unchanged. Moving it means the support source now needs the includes for fstream, string and cstdlib. PeakKb returns 0 when the VmHWM line is missing, and that behaviour stays. The list benchmarks themselves should check that our output file and the plain loop's file match byte for byte.